Icon-only glass buttons are announced to screen readers by their internal symbol identifier, for example "ellipsis", which means nothing to a listener. They should instead be announced by their hover hint or tooltip. A name the owner sets explicitly should still win.

Right now the GlassButton constructor sets the accessible name to the symbol string whenever the text is empty and a symbol is given. So a round button reads out as "ellipsis" or some other glyph key. The symbol is an implementation detail, not a label. What a person actually sees on hover is the tooltip, so that is the natural source of the name. I'm dropping the constructor assignment and overriding event() to react to ToolTipChange while the button has no text. I remember the name I took from the tooltip in namedByHint_. That way a later tooltip change can refresh it, but a name the owner set deliberately is left alone. The check is that the current accessible name is either empty or equal to what I set last. I'm not doing this in setToolTip, because that function isn't virtual.

HoverHint gets the same treatment for views that use it instead of a tooltip. It names a view only when the view's accessible name is empty. The existing test expecting "ellipsis" has to flip: a symbol-only button should start with an empty name. A further test should pin down three things. A tooltip names the button. A second tooltip updates that name. An explicitly set name survives a tooltip change.